On a flat toolbar, the button under the pointer is drawn raised, and it goes flat again when the pointer moves to another part of the bar. If the pointer leaves the bar directly from a button, for example straight into the view, the button stays raised. It stays that way until the pointer comes back to the bar. This leaves a stale highlight that looks like the button is still active. The raised button should go flat soon after the pointer leaves the bar, however it leaves, just as the status-bar prompt for CBRS_FLYBY already returns to the idle message.

At present the hot button is worked out only inside OnMouseMove. When no button is being pressed (m_tracking < 0), it takes HitTest(point) on a flat bar, ignores disabled buttons and separators, redraws the old and new hot buttons, and stores the result in m_hot. A window gets no message when the pointer leaves it, so once the pointer is off the bar nothing ever clears m_hot. The fly-by prompt already handles this problem. FlyBy starts kFlyByTimer at 200 ms while m_flyBy is nonzero. OnTimer checks the cursor with WindowFromPoint and calls FlyBy(-1) when the pointer is outside the bar. That timer only runs for CBRS_FLYBY bars that have a prompt showing, so the hot button gets no benefit from it.

I could add a second timer just for the hot button. It is simpler to share the one timer and have it run while either state needs watching. I'll move the hot-button logic into its own routine, SetHot, which OnMouseMove calls. The decision to start or kill the timer goes into a helper, WatchPointer, that keeps the timer running while m_flyBy is nonzero or m_hot >= 0. FlyBy and SetHot both finish by calling it. In OnTimer I compute one index: the hit-tested button if the pointer is over this window, otherwise -1. OnTimer calls SetHot(index) only when nothing is being tracked, calls FlyBy(index) only when a prompt is showing, and then calls WatchPointer again so the timer stops once both states are clear.

There are some edge cases. A bar without CBRS_FLYBY must still start the timer when a button becomes hot. While a button is being tracked for a press, the timer must not change the hot state. The timer must not begin a prompt that was never there. SetHot still has to respect IsFlat, disabled buttons and separators.

The header needs declarations for SetHot and WatchPointer. The test should use a fake clock. It should move onto a button of a flat bar and see the raised highlight colour, then move into the view so the bar gets no more messages. After advancing the clock past 200 ms and pumping input, the button's corner should be back to COLOR_3DFACE.